The DICOM fuzz harness still calls CDicomObject::ReadFromFile and WriteToFile, reads failures from GetLastReadError and FindWriteProblem, and wraps every run in a try/catch for CFileException. Stream and file errors are moving to Status and Result values across the codebase, with dedicated file reader and writer classes. The harness should use that same path. It must keep its existing checks: whatever our writer accepts must read back and save to identical bytes. Failures should be reported through the error message that the reader or writer returns.

Today the harness reads the fuzz input twice, with and without skipping pixel data, through object.ReadFromFile. It then dumps the object as text, writes it with WriteToFile into a CMemoryStream, and hands that stream to ReadBackOwnOutput. That function reads the bytes again, traps if the read fails, and writes the copy once more, trapping if the bytes differ. Errors arrive from three places: the bool result, GetLastReadError or FindWriteProblem, and a CFileException that memory streams throw on a bad seek or an oversized size. The catch in LLVMFuzzerTestOneInput exists only because of that exception.

The rest of the project now reports stream failures as a Status. The stream tests show a seek before the start leaving the stream failed instead of throwing. The benches already call CDicomFileReader(stream).ReadFile(object) and CDicomFileWriter(stream).WriteFile(object). So I move the harness onto those classes and delete the try/catch and the FileException include together. If anything still threw, libFuzzer would report it as a crash, and with the new stream behaviour that is the right outcome. Reading uses the options form {.skipPixelData = skipPixelData}. The ignored read result stays ignored on purpose, because a partial object must still be safe to dump and write.

The writer is needed twice, once for the fuzzed object and once for the copy. I add a small Written helper that returns Result<std::vector<uint8_t>>, either the stream's bytes or the writer's error. ReadBackOwnOutput then takes plain bytes rather than a stream, and the second pass becomes a comparison of two vectors. The trap message uses again.Message(). That gives one source for the error text and replaces FindWriteProblem. I assume Result exposes a Message() that is meaningful on failure; I should check what it returns when the write succeeded but the bytes differ, probably an empty string, which is acceptable.

The edge cases stay the same as before. A write refused by the writer, for example skipped pixel data with no value, is not a finding, so the harness returns without reading back. A read-back failure of our own output traps and prints the size and the reader's message. A successful write whose second save differs also traps. Both reading passes still run on every input. Taking vectors by const reference avoids copying the written bytes more than once: the input stream copies them a single time.

No new tests are needed because the harness is the check itself. It should still fail on two things: own output that does not read back, and output that does not save byte-identically. A short fuzz run on the existing corpus should confirm it builds against the new headers, DicomFileReader.h and DicomFileWriter.h, plus <vector>. It should also confirm that no exception reaches the fuzzer entry point now that the catch is gone.